Two problems with picture frames. An empty frame shows as white on screen, hiding any photo beneath it, yet prints nothing, so the photo under it shows through on paper and the sheet no longer matches the screen. An empty frame should print as plain white over exactly its rectangle, with no label, outline or halo. Also, each frame's selection halo is kept as a full image as large as the frame. On big free-form frames that memory should grow only with the frame's perimeter.

Right now `print` draws nothing for an empty frame, while `draw` fills it white and adds the size label and outline. Where an empty frame overlaps a photo in another frame, the screen hides the photo and the sheet does not. The fix is to paint the frame's rectangle white when printing, at the setup's resolution, and nothing else: no label, outline or halo. A test on a grey sheet should check that the non-grey area is exactly the frame's rectangle and that all of it is white. A page-level test should check that white prints where an empty frame lies over a photo and the photo prints beside it.

The halo is held as one ARGB image of (gW + 12) by (gH + 12), cached by size in `computeSelectionBorder`. Inside the frame it is clear, so almost every byte is wasted, and on frames near the pixel budget that cost grows with the area. I'll store only the band as four strips: top and bottom at full width, and left and right between them. Each strip's mask is drawn with the painter translated by the negative of the strip's origin, so the rings land where they did before. I could redraw the halo on every paint instead, but the cache exists to avoid that. `getSelectionBorder` has to return a composed `QImage` by value instead of a reference, so any caller that held on to a reference needs a look. I'll add a byte count so a test can check that the stored halo grows with the perimeter, not the area. Another test should check that the composed halo matches the full image pixel for pixel. The header needs `QImage` and `QSize` included.